Today, when a name is refused before any connection is used, the refusal appears at once, with no busy pointer and no minimise tracking. That differs from a refusal on the run's own connection. Both kinds of refusal should behave the same way and leave the page ready for another attempt.

Right now PushButton4_Click builds the RunInputs and first asks engine::RefusalWithoutServer whether the inputs can be turned down without a server. If so, it shows the message and returns before minimised_->Start() and before the busy pointer step. Only after that does it call run.Run, whose Refused() branch restores a minimised page, resets the pointer to Default and shows outcome.refusal. So there are two refusal paths, and they differ in pointer handling and minimise tracking.

I want to drop the early check and let run.Run report the name-only refusal through RunOutcome as well, so one branch covers both. I need to confirm that Run itself makes the name check before touching anything and returns a refusal when it fails. Otherwise removing the check here would let a bad name reach the connection. I also need to update the comment on the Refused() branch. A test should pin down that a name refused without a server leaves the pointer at Default, shows the same message text as before, and brings a minimised page back.